Copying and pasting tables in a document story loses the table too often. A selection that starts or ends partway into a table (say from the middle of one cell into the next) is copied as plain paragraphs rather than as a table. Pasting a table anywhere but at the start of a paragraph, or a fragment that has ordinary text after its table, also flattens it. Word keeps the table in these cases. The wanted behaviour: a copied range that touches cells takes the whole rows it touches. A pasted table stays a table, splitting the paragraph it lands in when needed. Only a table pasted into a table, or one missing its row structure, becomes paragraphs.

Today `Story::Copy` decides whether to keep a table only after it has copied the characters. It keeps the table when the range holds a cell mark, starts at a row start (position 0, just after a row mark, or just after a paragraph mark outside any table) and ends exactly on a row mark. Otherwise `FlattenTables` turns cells into paragraphs. So a selection that spans two cells but begins inside the first one always comes out as text. `InsertFragment` is stricter still. It keeps a table only when the insertion point is at a paragraph start and the fragment's last object is a `RowData`. A table pasted mid-paragraph, or a fragment with a trailing paragraph after its table, is flattened.

For copy I want to widen the range before copying instead of judging it afterwards. If the range holds a cell mark, I grow the start to the `RowStart` of the row it lies in, when it is in a table. I also grow the end to just past the row mark of the row holding `end - 1`, unless that position is already a row mark. To find a row's mark I need a small helper, `RowMarkFrom`, that walks forward to the first row mark. It returns -1 as soon as it meets a plain paragraph mark that is not `in_table`. A -1 means the table is damaged, so I record that the rows are not whole and leave that end alone. A range with no cell mark, that is text inside one cell, is not widened and stays text. The cell-mark scan therefore has to happen before the widening, not inside the copy loop. The bookmark filter then uses the widened bounds naturally.

The old "starts at row start, ends on a row mark" test no longer fits. A widened range may also contain ordinary paragraphs between tables. I replace it with a structural check, `TablesWhole`. It walks the paragraph ends and fails if a cell mark or `in_table` mark is followed by a plain paragraph before a row mark, or if the fragment ends inside a row. I run this after the unbalanced field marks are erased, since erasing could in principle remove structure. The same check then serves `InsertFragment`: keep the table when the fragment has tables, the context is not in a table, and its tables are whole. Pasting into a table still flattens, because nesting is not supported there.

Pasting a table mid-paragraph needs a split. If the table is kept, the insertion point is not at a paragraph start, and the fragment's first paragraph is in a table (`StartsInTable`), I prepend a paragraph mark to the inserted text. That mark takes the char and paragraph format of the mark ending the current paragraph (`ParagraphEndAt(pos)`), so the text before the table keeps its paragraph format. Bookmarks from the fragment must then shift by one. If the fragment begins with ordinary text, no split is needed, because that text simply joins the current paragraph.

The erase helper that moves bookmarks becomes a public `Fragment::Erase`, with an assert on the bound. Other code handling fragments probably needs it too. The header comments for `Copy` and `InsertFragment`, and the declaration of `RowMarkFrom`, need updating to match.

Tests should cover several cases. Copying from mid-cell into the next cell returns the whole row as a table. Copying within one cell returns plain text. Copying across a damaged table, where a plain paragraph interrupts a row, flattens. Pasting a table mid-paragraph splits the paragraph, and the first half keeps its format, with fragment bookmarks at the right shifted positions. Pasting a fragment with text after a table keeps the table. Pasting into a table, or a fragment lacking a row mark, yields paragraphs.